Three song-file tests each compute the length of the demo image's set-up section the same way: they build a fresh Synth, apply the demo set-up and measure its serialized bytes. That copied block makes the tests noisier and means any change to how the set-up is built has to be repeated in three places. I want a single shared place in the test file that produces that length. The tests should keep checking exactly what they check today.

Right now EveryTruncationIsRefused, StartMarkerIsNotCheckedEndMarkerIs and LoaderSaysWhatWentWrongAndShowsNothing each declare a local Synth named probe, call buildDemoSetup on it, and take setupBytes(probe).size() as setupSize. That value is the offset where the set-up section ends and the song section begins. The truncation loop uses it to decide which cuts to test exhaustively, and the marker tests use it to corrupt the byte at setupSize - 1 and the one at setupSize. If the three copies ever drift apart, those offsets would quietly point at the wrong bytes.

I'll add a small free helper next to section and withDefaultSetup that builds a probe Synth, applies buildDemoSetup and returns the byte count. Each test then reads its const setupSize from that helper. I'm not deriving the length from demoSongImage itself, for example by scanning for a marker. That would make the tests depend on the very parsing they are meant to check. Measuring a separately built set-up keeps the reference independent. The helper builds a fresh Synth on each call, so no state is shared between tests. Behaviour does not change, so no new test is needed. The existing three tests, passing unchanged apart from this line, are the check. Other tests may also build a demo set-up only to measure it, and they probably deserve a quick look.